The tests for the by-kind rules are split into two small cases. One covers how clear a user move must be, and the other covers where a line may end. They differ only in which of the two functions they check. A file-scope constant holds the root position, but only one fixture uses it. Across the suite, closely related checks are being folded into one named test that says what it covers. This file should do the same and keep every row it checks today, so the suite reads as a few clear stories instead of many fragments.

Today `UserMoveAcceptable` and `LineMayEnd` each have their own TEST, named `MarginsByKind` and `OutcomesByKind`. The first builds aliases for the three kinds, `T`, `D` and `S`, and an empty `std::optional<Score>`. The second writes `TaskKind::Tactic` and the other kinds out in full on every row. Both go over a table of tuples and compare the result per row with a message that names the score. Both are about the same thing: what each `TaskKind` demands. Splitting them repeats setup and hides that link. Above them sits `kRoot`, a FEN at file scope, and the only place I see reading it is the fixture's setup, which calls `Position::FromFen(kRoot)`.

I'll merge the two into one test, `ByKind.UserMoveMarginsAndLineOutcomes`, with a comment saying it covers the user move margin and the line ending by kind. The end table reuses the `T`/`D`/`S` aliases so its rows shrink to fit fewer lines. Since it now shares a scope with the first table, I'll rename it to `ends`, and its structured bindings stay as before. Every row keeps its score, stalemate flag and expected result: Tactic at Cp 200 ends but 199 does not, mate in 3 ends but mate in -3 does not, Draw at Cp -50 ends, at Cp 51 only with stalemate on the board, and Strategy with stalemate at Cp 51 does not. The call still passes `{Score::Cp(300), Score::Cp(0), after, false, stalemate}`. I'm keeping data-driven tables rather than switching to parameterised tests, because the rest of the suite uses plain row arrays.

The fixture will take the FEN literal inline, and the constant goes away. I should check the rest of the file for any other use of `kRoot` before I delete it. The other test files are getting the same treatment, merging story, mine-mode and plan cases. There, row struct names need to become unique once they share a scope, and here only the tuple array name clashes.

Once merged, a failure in either table reports under one test name. That makes the streamed message matter more: the first table names the best and second scores, and the second names the score after. The test must still pin every boundary row exactly as before, with no row lost in the merge. It is worth checking that the count of `ends` entries stays at eight.